The 大乐透 search test carries its own private yardstick: a hand-written walk over every ticket, with its own counting of the parameters, marks, back numbers and zones. The shared reference that the other generation tests compare against only knows 双色球. That leaves two independent versions of "what a correct search keeps", and they can quietly drift apart. I want one shared reference, written apart from the product, that judges every ticket by hand for either game. The 大乐透 search test should check against it, so both games are measured by the same yardstick.

Today the test file defines `judgeEveryTicket` with its helpers `holds` and `allowed`, plus an `Expected` struct. It loops over every ascending five of 35 fronts. For each it counts sum, odd count, diagonal and repeat against row 1 of the window, and the two temperatures over rows 1–5 and 1–10. It applies the "×" and must marks and the parameter bands. Then it tries each pair of the 12 backs against their marks, the `KindBlue` band and the enabled zones. A ticket counts only when at least one zone is enabled. After each group of equal first three fronts it stops if the count has passed `SearchTicketLimit`. The shared `reference::Search`, by contrast, takes no shape and is described as pushing candidates through row 0 and `PassParameters`, which leans on product code and serves 双色球 only.

The need is consolidation. This judge is correct for 大乐透 but lives only here. The shared header is being reworked so that `Search` and `Combine` take a `GameShape` defaulting to `SsqShape`, and `Search` judges every ticket of the space by hand for either game. Once that exists, keeping a second copy in this file is just duplication to maintain. The `SearchRun` it returns already carries `tickets`, `outcome` and `shownCount`.

I could keep the local judge and only add the shape parameter elsewhere. But then the 大乐透 search would be the one place measured by a different yardstick from the combine and 双色球 tests, and a fix to one would not reach the other. Folding the logic into the shared reference also gives 双色球 a hand-counted judge instead of one routed through `PassParameters`. The default argument keeps existing 双色球 callers compiling unchanged. The same reasoning applies to the ordered reduction used by the 大乐透 shrink test, which probably belongs in a shared shrink reference too.

The edge cases have to survive the move. The stop rule must still cut after whole groups of leading fronts. The shared wording, "all but the last two", gives the first three for five fronts, which matches what this file does now. A setting with no zone enabled must still yield no tickets. Must marks on fronts and on backs both have to be enforced, and backs must be checked against the blue band. The parameters also need a clean candidate row. `setCandidate` now takes the shape, so a 大乐透 candidate does not keep a stale sixth red from an earlier 双色球 one. I should confirm the shared reference builds its window the same way.

In this file I include the reference header and replace the call with `reference::Search(s, w, DltShape)`. I change `expected.shown` to `expected.shownCount`, and drop `BackMax` along with the helpers. `Fronts` and `FrontMax` stay, since the random settings and window builders presumably still use them. I should check that nothing else in the file calls `holds` or `allowed` before deleting them.

The test keeps its shape. There are eight runs, the first two with dense slot chances and the rest at 0.6. Each compares outcome, shown count, ticket count, the exact ticket sequence and serial order against the yardstick. That pins down both the kept set and where a limit-reached run stops. The comment at the top changes to say "the yardstick", since it is now the shared one.